Several small window behaviours are wrong today. Choosing "Selected Zone" from the Centre menu pins the globe or azimuthal view to the zone's current place, so the view stops following when another zone is selected. The Menu key (or Shift+F10) always opens the map's menu, even when a world clock has keyboard focus, so a keyboard user cannot reach the clock's own menu to unpin it. Under X11 a restored window can still sit partly off screen, because the frame arrives late. Zoom stays enabled for maximized or full-screen windows, where it makes no sense.

Today the "Selected Zone" centre action always calls setChosenCentre with m_model.markerPlace(), which freezes a point. For the world maps that is right, since they have no selected-zone default. But for views whose viewInfo(...).centre is DefaultCentre::SelectedZone, the user asks for "the selected zone" and gets a snapshot that stops tracking the marker. When the current view's default centre is already the selected zone, I clear the chosen centre with std::nullopt so it follows again. Otherwise I keep the old behaviour and pass the marker's place.

The Menu-key problem comes from actionMapMenu being a window-level action wired straight to MapWidget::openContextMenuFromKeyboard. Because the shortcut is caught at the window, the focus never decides anything. I want to replace the direct connection with a lambda. It checks whether focusWidget() is a QLabel found in m_pinFields. If so, it emits that label's customContextMenuRequested at the centre of its rect. The clock's menu is probably already hooked to that signal for mouse use, so this reuses the same menu and does not build a second one. Any other focus still opens the map menu.

Keeping the window on screen is the subtler part. Right now showEvent uses a one-shot m_keptOnScreen flag. It defers a single pass that shrinks the window to largestSize() and moves the frame within onScreen(). Under X11 the window manager's frame extents can arrive after that pass. frameGeometry() then still equals the client geometry, the correction uses a frame of zero size, and it never runs again. A longer timer would only be a guess. Instead I am moving the work into a keepOnScreen() method that remembers the frame size it last corrected for, in a QSize starting at {-1, -1} so the first call always runs. showEvent schedules it with a zero timer, and moveEvent calls it too. A late frame usually shows up as a move, so the correction runs again exactly when the frame size changes.

The edge cases matter here. The method returns early when the window is not visible, maximized or full screen. It also returns when the frame size has not changed. So the user dragging the window, or our own move() inside the method, does not start a loop or fight the user. I want the std::exchange to sit last in the condition, so a skipped call does not record a frame size. The header needs the new private method, and a QSize member in place of the bool member.

Zoom resizes the window to fit the map, but a maximized or full-screen window gets its size from the screen. In changeEvent on WindowStateChange, next to syncing actionFullScreen, I enable actionZoom only when the window is neither maximized nor full screen.

The tests should cover three things. With a pin field focused, the Menu key should show a visible QMenu that is a child of the clock, whose first action reads "Unpin Asia/Kolkata". After showMaximized, actionZoom should become disabled, and after showNormal it should be enabled again. Both state checks need QTRY because state changes arrive asynchronously. The X11 frame timing is hard to pin down in an offscreen test. A test for the Selected Zone follow would be worth adding if the model exposes the chosen centre.